When the producer re-creates the shared frame channel with the same frame size but a different frame rate, the ghost source never picks the channel up again and repeats its last frame indefinitely. A rate change alone should not stall the stream. The stream should resume with fresh frames and keep the rate it was negotiated at.

When `s->channel->stale()` is true, `luma_ghost_src_create` opens a fresh `FrameChannel` on the same file. It only adopts that channel if `fresh->format() == s->format`, which compares the whole format, so it probably includes the rate as well as the size. If the producer restarts at another rate, the comparison fails on every call and the source keeps repeating the last frame. Only width and height actually matter for copying frames into a buffer of the negotiated size. So I compare just `width` and `height` and keep `s->format` as it is, which means the stream keeps its original rate. Renegotiating the caps mid-stream is the alternative, but it is more intrusive and the pacing through `nextDeadline` already depends on the stored rate.

I need to check that nothing else reads the rate from `s->channel->format()` rather than from `s->format`. If something does, pacing would drift after the swap. The comment above the check should also say that the size is what matters and the rate is retained. A test should re-create the channel with the same size and a different rate and assert that new frames flow and the caps are unchanged. A second test should re-create it with a different size and assert that the last frame is still repeated.